Our INI reader only looks at the first megabyte of a file, but the writer accepts files of up to 16 MiB. So a write can change a key that a later read never sees, or grow a file until its own keys drop out of reach. Reads and writes should share one size limit, and a write should never push a file past it. Separately, when the file sits in a folder the user cannot write to but the file itself is writable, saving a setting should still change that file. A read-only file must stay untouched.

Today the reader opens the file and reads at most kMaxReadBytes, which is one MiB, of it. WriteProfileString checks against a separate kMaxWriteBytes of 16 MiB. It reads the whole file, rebuilds it, and commits through a QSaveFile, so the new contents are written beside the old file and renamed over it. The two limits disagree. With a 10 MiB file whose [Late] section comes after the padding, a read of Late/key returns nothing, yet a write to it succeeds. The test hugeFileIsReadOnlyAtItsStart currently expects even a write to Baud at the top of that file to go through and rewrite all 10 MiB. That is the behaviour I want to stop.

I am collapsing the limits into a single kMaxFileBytes of one MiB. Reads keep looking at that much. A write refuses any existing file larger than that, and it also refuses when the output it built would exceed it. Then any key a write updates is one a read can see. I considered keeping the larger write limit and writing only up to the read window. That still lets a file outgrow what is read, so one shared bound is cleaner. The test gets renamed to say the file is never rewritten. Both the Late write and the Baud write must return false, and the file must come back byte-for-byte unchanged.

The second half of the limit is the grown file. I want a fixture that holds a Baud line behind a long comment run, close enough to the limit that adding a CommPort line would cross it. The write must fail and leave the file as it was. The byte count of that fixture needs care. The header, the run of semicolons, and the trailing Baud line all add up. If the fixture itself lands over the limit, the refusal comes from the size check on read instead of the output check, so I'll count those bytes carefully.

The second problem is the rename. Renaming over the file needs write permission on the folder, so in an administrator's folder a writable Tessaly.ini cannot be changed at all. I'm moving the open and the save into the shared files layer, OpenRegularFile and SaveFile in fileaccess.h. The reader and writer then go through the same rules as the rest of the program. Something that isn't a regular file is not treated as settings. A missing file is the one failure that still lets a write create a new file; any other open failure refuses. How SaveFile falls back to writing in place when the folder is locked still needs a look, and I'll confirm that a read-only file makes it fail rather than get replaced.

The locked-folder test changes with it and is renamed to match. It puts two copies of kBusyFile into the folder. One stays writable; the other is set to owner-read only before the folder loses its write bit. Both writes happen while the folder is locked, and permissions are restored before any check so the temporary directory can be cleaned up. The writable file must now report success, with only "CommPort = 2" turned into "CommPort = 3". The read-only one must report failure and keep its bytes.

Some things stay as they are and must still pass. The not-a-folder path and the path that is itself a directory are still refused. The skip still applies when folder permissions don't bite for the current user, for example root. The QFileInfo and QSaveFile includes go away from the implementation in favour of the shared header.